The grids in the application do not look or behave the same. The document list's grids, DBGrid1 and DBGrid2, highlight a selected row in yellow and its focused cell in green. They also have fixed row heights, movable columns and no word wrap. The card-selection grids (suiDBGrid8 and suiDBGrid9) and the grids in at least one other window use a plainer setup and the default selection look. I want every grid to share the same appearance and behaviour, so users see one consistent style and later adjustments are made in one place, not copied across windows.

Each window builds its table views with its own local helper. In this file, novyGrid makes a QTableView with the object name passed in, no editing, whole-row selection, a hidden vertical header, row height set to font height plus 6, and left-aligned headers. The document-list file has a richer novyGrid. It adds the DelegatVyberu delegate for yellow and green selection, fixed row sizing, movable sections, no highlighted sections, no word wrap, no alternating colours, and single selection. Another file has a third copy inside its grid() helper. These copies have already drifted apart, and that drift is why the grids look different.

I plan to move the richer document-list version, delegate included, into a shared helper in mrizka.h called NovaMrizka(rodic, jmeno). Every window will call it, and each local copy goes away. I am not copying the delegate into each file, because that would keep the duplication that caused the drift. In this file, m_grid and m_gridPalet keep their object names. Their callers already set the selection mode right after creation, so m_grid stays single-select and m_gridPalet stays multi-select, even if the shared helper defaults to single selection. The other file's grid() wrapper keeps setting its model and now gets its setup from the shared helper.

Edge case: the delegate treats only the current index in a selected row as "current". In the multi-select pallet grid, several rows will show yellow and only the focused cell green, which I think is acceptable. This file probably no longer needs the QHeaderView include, so I need to check that. A test should create grids through the shared helper and check the object name, the edit triggers, the row-selection behaviour and a hidden vertical header. It should also confirm that suiDBGrid9 is still MultiSelection after construction.